The drawing code for facet models and stellations lives as member functions on the model classes: Model3D, StellationFacet, StellationSegment and FaceType. Because of this, the model headers pull in rendering concerns such as OpenGLView, SegVert and ViewExtents, and the model layer depends on the renderer. I want the rendering entry points to belong to the render layer and take the object they draw as an argument, so the model classes carry no drawing API. Behaviour must not change. The drawing tests should keep exercising the same screen and paper output through the relocated entry points.

Today, drawing a facet model means calling a method on the model itself: model.DrawFacelets(1.0), model.DrawSelectedFacelets(), model.DrawMarkedEdges(1.0), model.PrintFaceletNumbers(...). Stellation parts work the same way, through StellationFacet::Print, StellationSegment::DrawInNet and FaceType::DrawFacetsForSelection. Their bodies already sit in render-side source files. They use OpenGLView::GetCurrent, selection items and the print page, but they are declared as members. So Model3D's header has to forward-declare OpenGLView, PolyElement, SegVert and ViewExtents, and the model class is bound to the renderer.

The fix is to make each of these a free function in the render layer, with the drawn object as its first parameter. Model3D::DrawVertices(double) becomes DrawVertices(Model3D*, double), and FaceType::DrawFacetEdgesOnFace becomes DrawFacetEdgesOnFace(FaceType*, ...). The static StellationFacet::Draw and Print are already pointer-taking, so they only lose their class qualifier. Inside the bodies, every implicit member access turns into model->mVerts, type->mBlock and so on. Each use of `this` becomes the parameter, for example ModelScale(model), ForEachModelEdge(model, ...) and DiagramOwner(type). I prefer this to a visitor or a separate drawer object, because it is the smallest move and it keeps the call shape readable. The detail namespaces the bodies already use can stay where they are.

One visible piece of the change is that Model3D now derives from ModelPart and its destructor is marked override. I need to check what ModelPart supplies and make sure the model header still compiles once the render forward declarations are dropped. FindVert(SegVert*, const double*) leaves the Model3D class declaration too. Any caller that relied on it as a member, probably the stellation model builder, has to be found and updated.

Callers need the new headers. The render sources that call across now include FacetModelDrawing.h, NetDrawing.h, StellationDrawing.h and SymmetryDrawing.h as needed. Inside the stellation drawing file, DrawDiagramFacets now calls the free Draw(f, frame). With free functions named as generically as Draw and Print, I have to watch for overload collisions and ambiguity. They resolve on the StellationFacet pointer argument, and that should be enough, but any other Draw or Print taking compatible arguments in the same scope would be a problem. The header declarations should probably say plainly which object each one draws.

Edge cases should stay exactly as before. The null guards remain in place: DrawVertices still returns when there is no view or model->mVerts is null, and Print still returns on a null facet or transform. DrawFacetEdgesOnFace still stellates lazily when the block exists, is not stellated and has an owner. DrawFacetsForSelection should keep its mCoplanarMaster early-out, now read through type. I also need to keep the radius computations identical, since they only get reformatted. In DrawEdges, the joint out-parameter still has to be passed.

For tests, the existing drawing tests are the right pins, switched to the new call forms. FacetsOnBothSidesShowFromBehind should draw through DrawFacetsForSelection(face->mType, ...). FacetsAndOutlinesOnAPage should still record one polygon with one vertex per corner, 2 * corners.size() lines from DrawInNet and cleared marks. Its second Print should still raise exactly one "Internal Error" message. FaceletNumbersOnScreenAndOnPaper should still print one text equal to the last facelet index. SelectedFaceletsAreWhite and MarkedEdgesAreTheCutOnes should keep their pixel expectations. If these all pass unchanged apart from the call syntax, the move preserved behaviour.